One test case in the VAT purpose-string suite, "PurposeBeginsWithNoVat", wraps its arguments over two lines even though they fit on one. The neighbouring short cases sit on a single line. I want it joined onto one line so the table formats consistently and a formatter pass leaves it unchanged.

The parameterized suite builds a list of VatCase entries, each holding a name, an input purpose, a rate string, an amount and the expected purpose. Most entries wrap their expected string onto a continuation line because the whole entry is too long. "PurposeBeginsWithNoVat" is short. Its input and expected value are both ".НДС не облагается.", with rate "0" and amount 1.00. Still, it is split across two lines. That looks like leftover manual wrapping, and it is probably what a formatter's column limit would join back together. I'll put the entire entry on one line.

This is only a layout change. Every value stays the same, including the expected output, which says a purpose starting with the no-VAT phrase comes back as is. So the case keeps testing the same behaviour. I'll leave the other entries alone, including "OnlyBlanksBeforeNoVat", which is longer and stays wrapped. No production code or other tests need to change, and no new test is needed. The check is that the suite still compiles and the case still passes.